Every part of the program, tests included, reads and writes the game session's fields directly: score, mode, ball state, the hide-cursor and keyboard-control switches, speed and the rest. Anything can change the session behind its back, and nothing marks which writes are ordinary play and which are a test setting up a situation. The session's data should sit behind a single read-only view. Only the session itself should change it, with one clearly marked way for tests to put a session into a given state. Existing test scenarios must still check the same behaviour.

At present the pointer-choice tests set up each case by assigning to public members of the session: hideCursor, ballState, keyboardControl and mode. Then they ask which pointer shape follows, such as Play while serving, None for a flying ball steered by the mouse, Pause when paused, and Arrow or Editor in the demonstration and editor. The session class already reads its fields through a state_ member of type SessionState. Callers now read through State(), and test setups go through the shared Set helper in tests/engine/SetState.h, which the frame test already includes. So this file's direct assignments no longer compile, and each one has to become a Set call naming the SessionState member.

I prefer Set(session, &SessionState::field, value) to a setter per field on the session. It keeps writing from tests out of the session's public interface. The member pointer also ties each write to a named field, so a test still shows exactly which condition it changes. Adding public mutators would just bring back the open writes this work is meant to close.

The order of the writes matters. In the first test keyboardControl goes back to false and hideCursor is cleared, in either order, before the last check, and both final checks expect Play. The demonstration test relies on mode, hideCursor and ballState being set together before the Arrow check, with its message "whatever the hiding setting", and on mode alone changing to Editor for the grid, wall and palette positions. The expectations themselves stay as they are. The fixture probably pulls in the helper through SessionFixture, which still needs a look.